A few files in the project, including this startup test, are not laid out the way the project's formatting rules would lay them out. Examples are string concatenations wrapped at odd points and a range-for initializer list whose continuation lines sit one column off. Running the formatter on the tree therefore produces noise. These files should be brought into line with the formatter so that later real changes show up cleanly. Behaviour must not change.

The test helper write_settings_xml builds a settings XML string from several literal pieces and the project, language, inet and upd values. Today its line breaks fall mid-expression in a way the formatter would not choose. In TEST(StartUp, NoSettingsAtAll), the braced list of folder/name pairs after the first std::pair has its continuation lines one column short of the opening element. I reflow both exactly as the formatter wants: the concatenation is re-wrapped, and the pair entries are aligned one column further right. Nothing changes in what gets concatenated or in what order, so the XML text written and the four folder checks stay identical.

The same cleanup probably belongs in the other files that drift the same way. These include the settings XML test's full() and its case table, the language-template command's help text and template call, and the new/open configuration tests' name arrays and trailing comments. In each case I only move whitespace and line breaks. The adjacent literals "\xC3\x9C" "bung" stay separate, because the hex escape must not swallow the following letter. No new test is needed. The existing tests must still pass unchanged, and a formatter run afterwards should report nothing for these files.